The program ignores file names passed on its command line. Opening a track or a photo folder from the file manager, or dropping one on the program icon, does nothing, and the user has to go through the menus again. The window also has no proper icon or desktop identity. It does not report its version, and it shows Qt's own buttons untranslated. On top of that, the settings location does not allow for a portable install. Starting the program should open the files it was given once the window is up. It should also present the program properly on the desktop.

Today the entry point does all the assembly itself. It finds the executable folder, reads the settings from that folder into a ProgramState, and builds QtDialogs and TMainForm. It also creates the photo folder dialog, the time offsets dialog and the console, and wires them with lambdas and setters. None of this can be reused by tests, and argv is never looked at after QApplication takes it. I want the wiring moved into a ProgramWindows object that owns the state, the dialogs and the windows in a fixed order. Tests can then build the same set with scripted dialogs, and main shrinks to building one and showing its main form. Settings come from the program paths for the current run (the settings file, a portable flag and the start folder) instead of assuming the executable's folder.

For the arguments, I copy argv[1..] into std::strings exactly as the system delivered them, with no QString round trip. That way names that are not valid UTF-8 still reach the loader byte for byte. I hand them to mainForm.loadArguments only through a zero-delay QTimer::singleShot, so the main window is already shown when the load runs. An error box about a bad file then has a parent. The lambda captures the vector by value, because main's locals would otherwise be captured by a queued call. With no arguments, nothing is scheduled.

I also set the application version and the desktop file name from the build macros, set the window icon from programIcon, and install Qt translations before any widget exists. The C numeric locale setting stays where it is. Tests should check that a list of arguments is passed in order and loaded after the form is visible, and that an unreadable file reports against the main window.